The page decoder (decodeDeclaredToUtf8) can hand the parser UTF-8 that is not well formed. This happens when a page starts with a UTF-8 byte-order mark, when it declares utf-8 or utf8, or when it is labelled with a charset such as UCS-4 that can hold values past U+10FFFF. Five- and six-byte forms, surrogates, overlong forms and out-of-range code points all pass through unchanged. Whatever the page holds and however it is labelled, the output should be well-formed UTF-8. Each broken sequence should become U+FFFD the way a browser's decoder does it, and the characters that follow it should be kept.

Today decodeDeclaredToUtf8 sends a BOM-marked body through decodeWith with "UTF-8" as the source charset. It sends any other declared charset through decodeWith with the name that iconvName gives. decodeWith turns undecodable input into U+FFFD and returns iconv's output. The trouble is that iconv writes whatever its source contains. Its UTF-8-to-UTF-8 path lets five- and six-byte forms through. A UCS-4 page with a value past U+10FFFF comes out in a four-byte form or in those same long forms, because iconv encodes the value whether or not UTF-8 can carry it. The fuzz harness admits this and only checks downstream, and the parser covers for it. Nothing guarantees the decoder's own output.

Gumbo-to-UTF-16 code elsewhere already has a step-by-step UTF-8 reader. I'm moving it behind utf8StepAt in platform/utf8.h, and that shared step is what I'll use here. I'll write wellFormedUtf8 on top of it. The function scans the bytes, skips ASCII quickly, and asks utf8StepAt about each non-ASCII lead. When a step is not well formed, it copies the good run kept so far, appends replacementUtf8, and moves past step.length bytes. This gives one U+FFFD for each maximal start of a sequence, matching the web's decoder and the innertext path. If nothing is broken, it returns the input QByteArray untouched, so well-formed pages aren't copied. It reserves space only on the first fault.

I see two places that need it. At the end of decodeWith, the output goes through wellFormedUtf8, so every iconv charset is covered, UCS-4 included. For UTF-8 itself, running iconv at all is pointless, since it only passes the bad forms through. So the BOM case, and a declared charset whose iconvName is "UTF-8", both go straight to wellFormedUtf8. That also covers the "utf8" label, probably through iconvName's normalisation. I'm moving the iconvName call up so the UTF-8 check comes before the gb18030 and generic branches. The GBK fallback path (decodeGbkToUtf8) isn't changed here. I'd expect it to produce sound output already, but that still needs a look.

Edge cases to handle: a body that is only a BOM gives an empty result. A sequence cut short before ASCII gives one U+FFFD, and the ASCII byte is read afresh. A truncated sequence at the end gives one U+FFFD. A surrogate encoding (ED A0 80) or an overlong form (C0 AF) gives one U+FFFD per byte, since no prefix of either is a valid start. A sound four-byte emoji is kept. The header comment for decodeDeclared should now say that a BOM wins and that the output is always well formed. The fuzz harness can then check declared.isValidUtf8() directly instead of explaining the gap.

The tests should run the table through decodeDeclaredToUtf8 and, for each case, check isValidUtf8 and compare the decoded text exactly. Cases: five- and six-byte forms after a BOM, F4 90 80 80, a surrogate, an overlong form, the truncations above, a lone BOM, and the kept emoji. Add the declared utf-8 and utf8 variants, plus a UCS-4BE body carrying 0x110000 and 0x7F000000 between 'a' and 'z'. Those two values should come out as four and six U+FFFD respectively.